The Windows file layer is behind the platform interface. The new change journal, and the POSIX side already, rely on a set of operations that Windows does not yet provide: reserving disk space, flushing a file to disk, renaming with and without replacing the target, checking whether a name is taken or a directory accepts new files, a file's identity, and recognising a refused open. A request for a nameless temporary file gets no clear refusal. Also, temporary file names made with unique 0 follow the clock, so they are easy to predict. Windows needs all of these so that it builds and behaves like the other platforms.

Today the Windows file layer maps CreateNew and CreateOnly to CREATE_NEW in Disposition, and OpenFile has no branch for the new unnamed access mode the header now declares. SystemTempFileName hands the caller's unique value straight to GetTempFileNameW. With 0, the system picks a number from the clock and creates the file itself. CreateFileExclusive opens with CREATE_NEW and FILE_ATTRIBUTE_NORMAL only, so a reparse point at the name is followed. The header now also declares LastError, Support, ReserveSpace, InsertRange, CollapseRange, BlockSizeOf, SyncFile, NameTaken, DirectoryWritable, RenameOver, RenameNoReplace, SyncDirectory, IdentityOf and IsSharingViolation. The POSIX side implements them, so Windows fails to link until I write its versions.

Windows has nothing like O_TMPFILE, so OpenFile answers CreateUnnamed at once with ERROR_NOT_SUPPORTED. The header promises it fails where the system has no such file, and callers can then go the named way. I still add it to Disposition next to CREATE_NEW so the switch covers every enumerator. For ReserveSpace I set FileAllocationInfo on the handle, which reserves space without changing the size, like FALLOC_FL_KEEP_SIZE. Only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL count as Failed; any other refusal becomes NotSupported so the caller takes the long way. There is no way to insert or collapse a range, so those two answer NotSupported and BlockSizeOf answers 0 ("unknown"). SyncFile is FlushFileBuffers. SyncDirectory answers Done, because the header says Windows flushes names with the file.

RenameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. RenameNoReplace leaves out the replace flag, so an existing target makes it fail. Both carry write-through, as the header promises. IdentityOf takes the volume serial number and joins the high and low file index into one 64-bit value. IsSharingViolation accepts both ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, since a locked range refuses an open much as a share mode does. NameTaken must also see a dangling link, so I use GetFileAttributesW on the name itself rather than the target-resolving check FileExists relies on.

DirectoryWritable creates a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing it removes it. If the probe name already exists, that still shows files can be made there, so ERROR_FILE_EXISTS counts as writable. The probe name is the directory text with ".tonleim-probe" appended directly. "" then means the current directory, but I still need to check that callers pass directories ending in a separator.

For SystemTempFileName with unique 0, I draw the number from std::random_device as seed() % 0xFFFF + 1, so it never hits 0 and stays within the 16 bits GetTempFileNameW uses. With a nonzero number the system only composes the name and creates nothing, so I create the file with CreateFileExclusive, which now also carries FILE_FLAG_OPEN_REPARSE_POINT so it is never opened through a link. If the name exists I draw again, up to 256 tries. Any other error returns an empty name, and reading GetLastError right after the failed create works because nothing runs in between. After the last try I fall back to the system's own choice. A caller-given unique still goes straight through as before.

Tests should check that CreateUnnamed fails with ERROR_NOT_SUPPORTED, and that a temp name from unique 0 names a file that now exists. They should check that RenameNoReplace refuses an existing target while RenameOver replaces it, and that ReserveSpace leaves the file size as it was. Two handles to one file should give equal identities, NameTaken should be true for a dangling link, and DirectoryWritable should leave no probe file behind.